The draw bench reports only wall-clock milliseconds for each drawing step. Wall time swings widely when anything else is running on the machine, so a step can look slow or fast for reasons that have nothing to do with the code being measured. Today the only CPU-time figure is one extra row for the whole frame. I want every step to report its CPU time, across all threads, next to its wall time, in one readable table. The bench also has to keep building now that the frame read-back ring lives in the framework library rather than the export code.

Right now `TimedMs` calls `glFinish`, reads `steady_clock`, runs the step, calls `glFinish` again and returns elapsed wall milliseconds. `StepTotals` keeps a `pair<double, int>` of total and run count per step name. `Print` writes the per-frame average and the per-run average. The only CPU measurement sits in `Run`. It samples `ProcessCpuMs` before the whole-frame timing and adds a separate "1 whole frame, CPU time of all threads" row. So CPU time exists for one thing only, and as a row of its own rather than as a column. The steps inside `TimeSteps` (clear colour and the rest) get no CPU figure at all, and those are exactly the short steps where noise from other processes distorts the wall number most.

The simplest fix is to measure CPU time inside `TimedMs` itself, so every caller gets both figures without extra bookkeeping. `TimedMs` will return a small pair of wall and CPU milliseconds instead of a bare double. `StepTotals::Add` will take that pair and accumulate both into a per-step record with a named wall, CPU and count, which reads better than growing the `std::pair` into a tuple.

I could instead keep the existing pattern and add a second CPU row next to every step. That doubles the table, repeats the run count, and forces each call site to sample `ProcessCpuMs` by hand, which is the clumsy thing the current whole-frame code already does. I'd rather have one row per step with `wall_ms` and `cpu_ms` columns and a header line that explains them. The per-run figure in parentheses stays wall time, as it is today.

Where the samples go matters. I take the CPU sample after the leading `glFinish` and just before starting the clock. I read it again after the trailing `glFinish` and after taking the wall end time. That way both figures bracket the same work, including the driver's deferred work that the second `glFinish` flushes, and neither counts the leading flush of earlier work. This differs slightly from the old whole-frame CPU row, whose sample was taken before `TimedMs` and so also included that first `glFinish`. The new whole-frame CPU figure may therefore come out a little lower, which I think is more honest. Because `ProcessCpuMs` counts all threads of the process, CPU can exceed wall when driver threads run in parallel. That is expected, and the header should not suggest otherwise.

Separately, the read-back class has moved into the framework, under `Library` rather than `Export`. The include becomes `framework/FrameReadBack.h`, and both the `TimeSteps` parameter and the construction in `Run` switch to `Library::FrameReadBack`. The calls the bench makes stay the same: `Queue`, `MapOldest`, `ReleaseOldest`. The export code is making the same namespace change.

This is a benchmark tool, so a unit test is probably not worth adding. A manual check should confirm the output has a header, then one row per step with both columns, and that the separate whole-frame CPU row is gone. CPU values should be non-negative, and the per-frame and per-run averages should still agree with each step's run count.